The onset suggester sometimes proposes a pick on traces that hold nothing but noise. A short STA/LTA now and then climbs to the level of a weak arrival on noise alone. When that happens the picker returns a confident-looking onset whose first swing barely rises above the background. Those false suggestions cost the analyst time and cloud the evaluation figures. What is wanted is for the suggester to decline when both the trigger and the first motion are weak. Genuine arrivals must still be suggested, including any strong trigger whose first swing happens to be small.

Right now `Trigger` scans the STA/LTA runs and returns only the first sample of the first run whose peak reaches `wanted`. That threshold is the larger of `triggerRatio * 2.5` and a fifth of the record's highest peak. `SuggestOnset` then runs the AIC pick over the window around that sample, optionally walks back to the start of the rise, marks the suggestion found and reads the first motion. No check looks at how strong the evidence was. On a noise-only trace the highest peak is itself noise, so the 0.2 fraction does not protect anything. A run that clears `triggerRatio * 2.5` by chance becomes a pick.

I do not want to raise `triggerRatio` or the 2.5 factor, because that would throw away weak real arrivals along with the noise. Noise does look different in two ways: its STA/LTA peak stays modest, and the swing it picks has a low SNR. A real arrival is usually strong on at least one of these. So I reject a pick only when both are weak. The STA/LTA peak must be below a "strong trigger" setting, and the first motion's `snr` must be below a weakest-SNR setting. The two new fields in `OnsetPickerSettings` default to 20 and 4. To make this work, `Trigger` has to return the winning run's peak as well as its sample. I will give it a small struct, with `sample` defaulting to -1 so the early exits and the fall-through stay "no trigger", and with `peak` as the run's highest STA/LTA.

The SNR has to come from the final pick, after `StartOfRise`, because that is the sample the user would get. I will call `ReadFirstMotionAt` once, before deciding, and reuse the result for `suggestion.motion` rather than calling it twice. When the rejection fires, the suggestion goes back unfound, the same as the existing early returns. A strong trigger with a tiny swing is still accepted. So is a weak trigger with a clear swing.

Tests should cover three cases. A pure-noise trace that currently triggers should now give `found == false`. A weak but clean arrival whose SNR is at or above the threshold should still be found. A strong trigger with a low-SNR first motion should still be found. The comparisons are strict less-than, so a peak exactly at `strongTrigger` passes. The evaluation tool's figures are also worth rerunning, to see that the found rate on real onsets does not drop.